The benchmark that compares the file scan against md5sum is unfair on a loaded machine. The scan runs at nice 19 (its output label says so), but md5sum runs at normal priority. When other work is competing for the CPU, md5sum gets more of it, and the reported scan/md5sum ratio makes the scan look worse than it is. I want the benchmark to also report md5sum's timing at the same low priority, and a ratio against that figure. The existing figures should stay, so both comparisons can be seen side by side.

At present the benchmark writes the file list to listPath, NUL-separated. It runs md5sum once through `xargs -0 -a listPath md5sum` to warm the page cache, and runs scan once. It then times five rounds of each into the Figures objects md5 and scans. It prints best and worst for both, plus a single ratio, scans.best / md5.best. The scan line is labelled "heuristics on, nice 19", so the worker runs at the lowest priority, while the md5sum child inherits whatever priority the benchmark has. On an idle box that hardly matters. On a busy one the scheduler favours md5sum, which skews the ratio against the scan.

The cheapest fair reference is to run the same command under `nice -n 19`. I would keep the plain md5sum measurement rather than replace it, because it is still the figure most people compare against. So I add a second lambda with the nice prefix, and a third Figures, md5Nice, filled inside the same five-round loop. Putting it in the loop, after the scan, means all three measurements see roughly the same load over time, rather than one batch running in a quieter or busier window. The earlier warm-up already covers the cache, since it reads the same files.

For output, I print best and worst for the niced run. I extend the ratio line to also give scans.best / md5Nice.best. Existing lines and the CPU-split line stay as they are. There is no real test here. The thing to check by hand is that on an idle machine the two md5sum figures come out close, and that under load the niced one is the slower of the two.